The SQLite loader and the stored-value code each carry their own copy of the rules for turning a statement value into what gets kept: unescaping and Windows-1252 to UTF-8 conversion for text, and reading a number's digits as a whole number or else a real. The copies have already drifted: the loader looks for a leading '+' without first checking that the digits are non-empty. I want one definition of these rules, so that what the loader binds always matches what the stored-value code reports.

Right now `value_text` and `bind_value` repeat the same work. For text, each one starts from `v.text`, swaps in `v.decoded()` when `v.escaped` is set, and converts with `text::cp1252_to_utf8` whenever a byte is 0x80 or above. Each also has its own private `is_ascii`. For numbers, each skips a leading '+', tries `std::from_chars` into an int64 that must use up all the digits, and otherwise falls back to reading a double. The stored-value version tests `b != e` before looking at `*b`, but the loader does not. So on empty number text the loader reads a character it has no right to read, while the other path behaves properly.

My fix is to move both rules into the stored-value code as two shared helpers. One returns the stored text as a view into `room` or into the value's own text. The other returns a `StoredValue` whose kind is integer or real, with the parsed number filled in. `value_text` then only formats that number back into digits, and `bind_value` picks `sqlite3_bind_int64` or `sqlite3_bind_double` based on the kind. I could instead have the loader call `value_text` and parse its output again, but that formats and parses every number twice for nothing. Returning the typed number keeps each caller cheap. The loader stops including charconv and the cp1252 header and includes the stored-value header instead. When the integer read fails, I reset `integer` to 0 so that a real result carries no leftover value.

The edge cases stay as they are, apart from the loader now handling empty digits the way `value_text` already does. A leading '+' is still skipped. A value too large for int64, such as 9223372036854775808, still becomes a real. Text like "1.5" or "1e3" still becomes a real. Text views still depend on `room` outliving the `SQLITE_STATIC` bind. Tests should check that `value_text` and the bound SQLite type agree for these inputs: "+5", the int64 overflow case, "1.5", empty number text, escaped text, and text with cp1252 high bytes.